The `emplace_back` call in `OrderedChildren` is wrapped in a way that does not match the project's formatting style. The first line runs long, and the second argument dangles on its own line. It should be reformatted to the standard layout so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `OrderedChildren`, each non-window child widget is paired with a sort key and the pairs go into `Ordered`. The key is the control's `TabOrder()` when the control exists and that value is at least zero; otherwise it is `INT_MAX`. After that the pairs are stable-sorted by key. The call that builds the pair currently puts the ternary right after the open parenthesis, so the first line runs long, and `Widget` hangs on a continuation line aligned under the paren. That is probably not what the formatter emits.

I am only rewrapping the call. I break straight after `emplace_back(` and put both arguments together on one indented continuation line, which is the usual style when the arguments fit there. The condition, the `INT_MAX` fallback, the argument order and the `stable_sort` comparator all stay exactly as they are. Since nothing semantic changes, no new test is needed. Existing tab-order tests should still pass, and rerunning the formatter over the file should produce no further changes.